setParameter is documented as callable from any thread, the audio thread included. Today it writes plain float members while processReplacing reads them in the middle of a block, which is a data race. Parameter updates should be race-free and lock-free, and a value written during a block should take effect from the next block on.

Today the seventeen parameter values are plain floats on DistortionK. setParameter writes them from whatever thread the host uses, and processReplacing reads them on the audio thread, so nothing orders the two. The filter memories (lowMidIn1, midHighOut2, lowBand and the rest) are plain floats too, and the constructor sets them to zero by hand. I am turning each parameter into a std::atomic<float> with relaxed ordering. That costs no lock and, on x86, compiles to plain loads and stores. The audio thread will then read all seventeen once per block into a snapshot, so a value that changes mid-block applies from the next block.

A mutex or a message queue would also remove the race, but the header promises constant time and no allocation. The filter memories move into a signal_path::SignalPathState, which already starts at zero, so the constructor no longer clears them. Because the members are atomic, the constructor's loop over ParameterTable::rows has to store through the member pointer instead of assigning to it. Tests should check that an out-of-range index still stores nothing and reads 0, and that the constructor values come back through getParameter.